The test and benchmark sources do not share one layout. Some files put the header under test among the other project includes, others do not. One-line helpers such as Self and Narrow are spread over three lines. Several assertions and printf calls run past the line width the rest of the code keeps to. System headers appear in no fixed order. I want these files laid out the way the project's formatter would lay them out, with no change in behaviour, so that later reviews show only real changes and an automatic format check can pass on them.

This file is the unit test for payload extraction. Today it includes "payload/PayloadExtraction.h" in the middle of the project headers, after the gtest and gmock headers. It has two tiny helpers, Self and Narrow, each written over three lines. One EXPECT_TRUE call to CheckDiskSpace runs past the column limit the rest of the code keeps to. The sibling tests for ResourceSettings and FileUtilities, and the benchmark and snapshot programs, have the same kinds of drift. So the cause is not a single file: nothing enforces a layout, and each file has grown its own.

I am not hand-editing these to a taste. I am running the project formatter over every affected file, so the result can be reproduced and checked again later. In practice that means four things. The header that matches the file under test goes first, in its own block, so a missing include inside that header shows up at once. Short function bodies fold onto one line. Anything longer than the limit, which from the wrapped lines looks like about 100 columns, breaks at argument boundaries. Includes inside each block are sorted. Following the formatter instead of my own judgment is the whole point: a format check only works if the tool, not a person, decides the layout.

Two results need a closer look. First, in the FreeSpace test the case table has trailing comments on most rows. When the formatter realigns those comments, it packs the last two rows, the 0xFFFFFFFF case and {0, 0, 0, true}, onto one line. That looks odd, but it changes nothing in the array's contents or order, so the loop still checks the same eight cases. I am leaving it as the formatter writes it, so a rerun does not undo my edit. Second, sorting moves windows.h after psapi.h in the benchmark and after msi.h in the snapshot program. Those headers have usually been expected to come after windows.h. So I still need to confirm that both programs build with this order. If they do not, I should keep windows.h first in a separate block rather than fight the sort by hand.

Nothing outside layout should change. The string literals, the casts such as static_cast<DWORD>(ERROR_MORE_DATA), and the values in the CheckDiskSpace requirement table all stay exactly as they are. Wrapping only moves the line breaks inside calls, and the streamed messages after EXPECT_TRUE stay attached to the same assertion.

No new test is needed, because this is meant to do nothing to behaviour. The existing suites are the check: every payload, resource-setting and file-utility test should pass unchanged. The benchmark and snapshot executables should still compile and print the same output. Running the formatter a second time should leave every file untouched.